Signing cannot yet run in a room where a peer announces the older 1.1.0 version. Key generation, refresh and import already work in such mixed rooms, but a key made under 1.1.0, or any share an older peer holds, cannot be signed with. Signing should work across versions: derive along the requested path, return the same signature text at every signer, and verify against the derived public key. A newest-format share offered to the older signing must be refused at every signer with "The secret share is too new for this version", and no signature returned.

Right now `ecdsa_sign_body` registers a single handler, the latest one under `Version::V1_5_0`, and then hands the driven executor to `dispatch_versioned`. Nothing is registered for `Version::V1_1_0`, so a room where a peer announces that version has no sign handler to choose. The legacy handlers file already has 1.1.0 keygen, refresh, import and extract handlers, but no sign handler, which is why signing is the step that breaks the mixed-version lifecycle.

I'll add `ecdsa_sign_handler_v1_1_0` alongside the other legacy handlers and register it in `ecdsa_sign_body` under `Version::V1_1_0`. The handler first calls `ecdsa_keypair_v1_1_0` only to check the share. That call refuses a tag-3 share with SecretShareIsTooNewForThisVersion before any message goes out. Next, `ecdsa_share_derive_child` moves the share along the path; a path it refuses comes back as its own InvalidDerivationPath failure. Last, `ecdsa::legacy::ecdsa_sign_v4` runs on the root executor with the derived key pair, and its errors are wrapped through `into_boxed_handler_error`.

A tag-2 share can carry set-up states, and I could try to reuse them. I won't: the older signing sets up every pair afresh, so those states are simply not read. Converting the share and running the latest engine is also out, because the older peer cannot take part in it. The handler takes the share by const reference and the path as a span, so it must be awaited at once. In the FFI body I capture `args.share` and `args.path` by reference. That is fine only because `args` outlives `dispatch_versioned`, which runs the handler to its end, and I'll say so in a comment. The header also needs `<span>`, and the implementation needs the legacy sign include.

Edge cases. A tag-0 share has no chain code of its own, so what it derives to needs care in the handler test. Paths to cover are the empty path, `{0}`, and `{1, 0x7fffffff}`, the last reaching the largest non-hardened index. The handler returns r ‖ s ‖ recovery id ‖ DER. The FFI text the tests read has 27 added to the recovery id, so the test checks that byte is at least 27 and subtracts 27 before verifying.

In the mixed-version lifecycle test, parties 0 and 2 sign after keygen along `{1, 0x7fffffff}`, with the first signer announcing the parameterised code. A `sign_with` helper builds the room, and `expect_signature_text` checks that every completion succeeded with identical text. It then decodes the hex, fixes the recovery byte and hands the signature to `expect_valid_output` from the signature oracle, using the public key of the share derived along the path.

A separate 3-of-5 test pins down two things. A key made with no announced code yields `EcdsaShareTag::Latest` shares. Signing those with three parties while the first announces 4 must fail everywhere with code -8, that message, and no output. A key made while the first party announces 4 yields `V1_1_0` shares, and parties 1, 3 and 4 must sign it along `{0}` with 5 announced. The handler-level test walks every older stored form, including tag 2 with set-up states, over the three paths.